Three test files each define their own in-memory fake of `Credentials`, named `MemoryCredentials`, so that tests never touch the user's keyring. The copies have already drifted apart: one uses `std::map`, another `QMap`. We want a single shared fake that every test uses, so a change to the `Credentials` interface only needs one edit.

This test file defines `MemoryCredentials` in an anonymous namespace. It keeps values in a `std::map<QString, QString>` and implements `read`, `write` and `remove` as coroutines that complete at once. `read` returns an empty `Entry` when the key is missing. `write` and `remove` always return true. A second test file has a near-identical copy in its anonymous namespace. A third has one at global scope built on `QMap`, with `contains` and `value`. The behaviour is the same across all three, but each copy has to be kept in step with `Credentials` by hand.

I'll move one version into a shared header, `memory_credentials.h`. Each test file then includes that header and drops its local class. The test files will still include `platform/credentials.h` themselves. The header needs that include as well, plus the QCoro task header and its map header. I still need to check that the test build's include paths can find the new header from every test target.

Because the fake moves out of the anonymous namespaces, the shared class must not collide with anything else named `MemoryCredentials`, and its inline definitions must be safe to include more than once per target. The existing tests should pass unchanged. That is the real check that the merged fake still gives back stored values, reports missing keys as empty, and forgets removed ones.